Meet files are read from a folder the user names, but a name there that is a link to a file elsewhere is followed and its contents used. Meet files should be read only when they truly lie inside that folder, with a distinct, reportable failure otherwise.

Today the file system interface offers only readBytes, which takes a path and a string to fill, but no folder. A caller reading the header, heat table or results file has no way to ask whether the file actually opened, links followed, lies within the meet folder. Callers also have no status to say so, since BadName, AccessDenied and IoError all mean something else. I am adding a new status for "leads out of the folder" and a read that takes the folder as well as the path. Its default simply forwards to readBytes, because an in-memory or test file system has no links, and that keeps every existing implementation working unchanged. The host file system overrides it. There the check is made on the descriptor it already opened, against the canonical folder, rather than on the name beforehand, so what gets checked is what gets read.

Every switch or message mapping over FileStatus, such as meetFileProblemWord, probably needs a look for the new value. Tests should pin down three things. A link in the folder pointing outside gives the new status and leaves the bytes untouched. A plain file inside reads as before. A file system without an override behaves exactly like readBytes.